The listings (fund report, telephone directory, mailing and envelope-box labels) misbehave with real long data. Sixty-letter names, long address lines and long fund names can run past the margins, get cut off, or shrink to unreadable sizes. A label that cannot fit is silently mangled. The fund report's CSV export dumps internal field names and columns rather than what the page shows. Wanted: every listing stays inside its margins or cells, prints nothing under 8 points, and wraps long label text. Labels that still do not fit are named before printing. The CSV matches the printed table, totals included. Envelope box numbers stand out above the name.

Today the fund report's command-line CSV lands in a file named for the underlying table, Funds.csv. Its header row is the raw field list: ChurchName, HeaderLine, Date, ColNum, Name, Amount. It has only gift rows, no totals. That is not what a treasurer sees on paper, and the church name and header line columns are clutter. I want the export to mirror the printed table: Date, Collection, Name, Amount, a line per gift, then the fund's "Total for …" line and the grand "Total". The file becomes Gifts.csv. The date is written in the machine's short locale form, so the test should not pin its text. I will replace the first column with a marker and compare everything else exactly.

The label layouts currently shrink a long address until it fits on one line. That is how "Montgomery-Fitzgerald" survives as one word in the existing check. Once labels wrap at a floor of 8 points, a hyphenated name can break after "Montgomery-". The check should accept any word starting with that prefix while still requiring four words, each inside its own cell. Envelope box labels now lead with a big bare number instead of "No. 10". So ordering checks look for 9 and 10 as whole words. A new check asserts the number is at least twice the name's height and sits above it, with half a point of tolerance.

The main addition is a test that builds a punishing data set. Forty contributors have a 33-character surname plus an index, a long first name, a long phone extension and long address lines. They give to a long-named fund and pledge to a year fund. For the fund report and telephone directory I lay out the document and require at least two pages, so page breaks get exercised. No item may sit outside the margin box or be smaller than 8 points. The first page's rightmost item must end within a point of the right margin, so the table spans margin to margin rather than leaving a ragged gap.

For labels I add one entry of thirteen lines that cannot fit, even wrapped at 8 points. The test finds each item's cell by its centre. Every item must belong to some cell and lie fully inside it, except the deliberately oversized one. The document must report exactly "Too Long" in its unfit list, and nothing for envelope boxes. That list is what the window uses to warn before printing, and a companion window test expects a "1 label does not fit" message with Cancel.

The margin, font-size, containment and CSV-reading logic is needed by the statement and report-engine tests too. So I am putting it in a shared test helper rather than duplicating loops, and the statement test's private word-finding helper goes away in favour of it. The helper's Inside check should account for the document's own rendering rather than a bare rectangle test. That is probably why it takes the document, not just the item.

Beyond the test, the rendering code must change to match. The labels need wrapping with an 8-point floor, the unfit list and the larger box number. The tables need sizing to the margins. The CSV export needs to walk the printed rows and write totals. The window's print path must consult the unfit list; I still need to look at how each layout computes its widths.